Strip-wise conversion into a destination image has two unguarded paths. First, if a caller narrows the destination's width between strips of an in-progress conversion, the next strip is still written as if the old width held. Second, an image whose width is so large that its line length cannot be represented passes validation. Both should be rejected with a corrupt-image error and a clear report, before any pixel data is written.

A strip conversion begins with the first IMK_STRIP_PROCESS call. The walk state then persists across calls, and each later call converts the next band of source lines into the destination. Nothing stops a caller from doing IMK_image_set_parameter on the destination's IMK_PARAM_WIDTH mid-walk and then IMK_image_check, which accepts it. The next strip is then probably written using the source's line geometry into a buffer sized for the narrower width. I want each strip to recheck the destination's current geometry against what the strip needs, and fail with IMK_ERR_CORRUPT_IMAGE and the message "Output image too small for the strip". Rejecting the parameter change itself would be too strict, because a destination legitimately changes shape once it is idle. What matters is the size at the moment of writing.

The second problem is in validation. A width of 0x60000000 with IMK_RGB24 means a line of three bytes per pixel, which likely overflows a 32-bit line length and wraps to something small. IMK_image_check should compute line length with overflow detection and report "Image too wide". The converters should refuse such an image too, probably because they run the same check on the source, so IMK_convert_to_Y8 returns IMK_ERR_CORRUPT_IMAGE.

The tests pin down both error codes and both report messages. For the narrowing case, the first strip must succeed and only the second must fail. The too-wide image must fail at check time and again when it is used as a conversion source.